The main window cannot stand on its own. Whoever creates it must also build the notice dialog and wire it in through a separate setter. A window made alone has no notice, so a run can fail silently, for example when Start is pressed with no port chosen. Creating the window should be enough to get its notice, in the program and in tests.

Today RunWindowProgram builds TForm1, then a TKeyDlg parented on the form, then calls form.SetKeyDlg. The comment there says destruction order matters because the dialog dies before its parent. The test fixture copies this dance, with a custom destructor that resets keyDlg before form, and so does one test. Any caller that forgets SetKeyDlg gets a window whose keyDlg_ is null, so a run cannot show "Порт не открыт". The fix is for TForm1 to create its own TKeyDlg as a Qt child and expose it through KeyDlg(). The form then owns its lifetime, so callers need neither the setter nor the ordering.

In this file I drop the KeyDlg include, the local dialog and the SetKeyDlg call. The fixture keeps a raw, non-owning pointer taken from form->KeyDlg() and loses its destructor. A test should build a bare TForm1 and press Start with no port chosen. It should check that the notice appears with "Порт не открыт".